The volume label box on the burn page forces everything to upper case as you type and stops at eleven characters. That looks fine for plain ASCII, but it gives a false picture. The label the disk tools actually write can differ from what the box shows. Accented letters get folded, and characters FAT cannot hold are replaced. Users only find out after the burn.

The box should keep the name exactly as typed and allow a longer name. Once typing pauses, a line beneath it should show the label that will really be written and note any characters FAT cannot hold. The burn should use that same label.

Right now CBurnDialog connects volumelab's textChanged to OnVolumeLabTextChange. That slot upper-cases the text, truncates it to the edit's maxLength, and restores the cursor. The form fixes maxLength at 11. When burning, checkUsbTarget runs the raw text through BurnOptions::volumeName. The root problem is that we guess at FAT label rules ourselves. Only the disk tools know how something like "été 日本" turns into a FAT label. Their answer to "diskutil fatLabel" (a "FAT label:" line, optionally followed by a "Not held:" line) is the authoritative one, so both the preview and the burn should rely on it.

I'll move this into a separate LabelPreview object. It takes the line edit and a new labelpreview QLabel, which the form places under the edit, and CBurnDialog constructs it. I'm not growing the dialog further. The preview debounces keystrokes using a PauseMs interval and asks diskutil once per pause, not once per key. A successful answer shows text like "Written as: ETE __ (FAT cannot hold 日本)". A failed answer hides the line. The upper-casing slot and its connect have to go, along with the declaration in the header, because the name must stay as typed. maxLength grows to 32 since the tools shorten the name anyway. On a LanguageChange the preview line is visible text, so I refresh it when it's not hidden. checkUsbTarget takes labelToWrite() from the preview. When there is no answer, that should fall back to the trimmed name as typed, or NONAME if the name is blank.

The tests need updating to match. On the page test, the text should remain as typed, the preview should show the expected line or stay hidden when diskutil fails, and fatLabel should be called exactly once for the full typed name, even when part of it was typed and part pasted. The run test should confirm that the volume passed to the partitioning step is the tools' answer (for example "été" becomes ETE), and that it becomes the trimmed name or NONAME when the tools give no answer.